Every frame is decoded into a full Picture and encoded back around the plug-in call, even though the level mapping could read and write the stored samples directly. That costs time and memory on each frame. The per-frame path, including the preview capture, should work straight from the frame bytes, with no change in output.

Today, when `run` reaches the preview frame, it calls `decode_frame` into `original` and then passes that Picture to `LevelMapping::to_host` to fill `preview_before`. The frame runner does the same round trip for every frame. I am reworking `LevelMapping` so that `to_host` takes the stored sample bytes and `to_samples` writes output bytes. Both read 8-bit or 16-bit storage, or the host layout, directly. This makes the decode step in the preview path unnecessary, so the preview code can pass `frame.input` straight to `to_host`. `preview_after` still copies `frame.host`.

After this, `original` and `result` are used only for the reference comparison, and the comment above them should say that instead of naming the preview. I should check whether anything else in this function still calls the old Picture-based `to_host`. The levels tests need helpers that encode a Picture to samples and decode the written samples back. Those tests should confirm that untouched codes still round-trip exactly at every depth and sampling, and that codes above the depth survive untouched.